The drawing primitives can only be driven through the control's whole state object, so every test of lines, markers, text and stream capture has to build a full control state. Plot geometry, device mapping and capture bookkeeping all live in that one object. I want the primitives to draw from a small, self-contained description of one drawing: the mapping, clip window, pen, font and marker size. Captured stream records should go to a separate holder the caller supplies. That keeps the primitives testable on their own and stops drawing details from leaking into the control's persistent state.

Right now `Primitives` takes a `ControlState&` and reads whatever it needs from it. `Mapping()` builds a `DeviceMapping` on every call from `DevicePerTwip`, `DeviceOffsetX`, `DeviceOffsetY`, `DeviceLandscape` and `PageWidth`. Clipping uses `ClipRect`, and not-xor drawing uses `NotXorMode`. Capture is switched by a `StreamCapture` flag, and records are appended to `StreamList` with a running `StreamCount`, all on the same state. The tests mirror this: `screenState()` sets twips-per-pixel, device-per-twip and the clip rect on a full `ControlState`, and the capture test flips the flag and inspects the state's list.

The need is coupling. The state mixes the control's lasting properties with per-drawing scratch values: the plot rectangle, scales and clip written by the plot routine, the device mapping, and the capture list. Anything that draws ends up depending on all of it. The series drawing code reads `s.DevicePerTwip`, the offsets, `ClipRect` and `MarkerSize` straight off the state, even though those really belong to the primitives it already holds.

I could keep `ControlState` and just pass a narrower const view, but the mapping fields would still be scattered and re-copied. Instead I'll give the primitives a `DrawContext` that owns a `DeviceMapping` directly. It also carries `DeviceScale`, `HighResolution`, `Clip`, `PenWidth`, `DefaultPenWidth`, `NotXor`, `TextFont`, `TextWeight`, `MarkerSize` and a `StreamSink*`. A null sink means draw on the device; a non-null one means capture. That replaces the boolean-plus-list pair, so capture can no longer be on without somewhere to put the records. The plot geometry moves into a separate `PlotLayout` that the series code takes. The series code reads the clip, mapping and marker size through `draw.Context()` and `draw.Mapping()`, and `paintsInOneColour` gets the pen width as a plain argument.

`Primitives` must keep holding a reference, not a copy, because the tests change the context after constructing it. They set offsets, landscape, `HighResolution` and `PenWidth` and expect the next call to see the change. `ToDevice` therefore reads `c_.Mapping` at call time. The sink keeps the existing layout: entries start at index 1, index 0 stays invalid, and its list starts with 65 slots. The capture test clears that list first and then still expects 64 entries after 5 + 7 + 5 + 7 + 5 records. That pins down the grow-by-64-when-short behaviour rather than relying on the initial size. The twips-per-pixel values no longer belong to a drawing context, so `screenState()` drops them.

Beyond this test file, the header needs the new context and sink, and the series drawing needs its `ControlState` parameters swapped for `PlotLayout` and the primitives. The geometry, `MarkerPos` and pick tolerances move out of `ControlState`. The plot routine, metafile output and whatever fills the stream still need a look, so they build a context and sink per drawing instead of toggling state flags.

The tests should pin down several things. Half-to-even rounding and offsets must work through `Mapping`. The landscape quarter turn must use `pageWidth`. Far points must stay in range. Line and polygon clipping must use `Clip`. Marker codes must use `DefaultPenWidth`. The font escapement and height must change with landscape and high resolution. Capture must fill only the sink and leave the device untouched, with the right `Count` and list size. Not-xor drawing via `NotXor` must still invert white to black.